The blocked pairwise sum-of-squared-differences loop redoes work it could share. For every tile it recomputes whatever the kernel derives from the flat1 rows alone, even though a thread walks many tiles in a row that use the same run of flat1 rows over the same block. That repeated per-row work is wasted time in a hot loop. The loop should compute that flat1-only work once per run of flat1 rows and block on each thread, reuse it across the tiles that follow, and leave the stored partial sums exactly as they are now.

Right now `run_block_loop` turns each work item into a tile (run of flat1 rows × run of flat2 rows) and a block, and calls `sum_tile_block` with the `kernel.sums` function pointer. That function builds both row-start arrays and calls `tile_ssd` with the start and the clamped pixel count, which is `min(block_pixels, pixels - start)`. Items go block by block and row-major over tiles. So a thread's contiguous range keeps one flat1 run fixed while it steps through `runs2.count` flat2 runs in a row. The existing comment already claims the thread "keeps its flat1 rows", but the code rebuilds `rows1` for every item. Any per-row terms the kernel derives from flat1 alone, which is probably something like the squared-norm part of the SSD, also get recomputed each time inside `tile_ssd`.

I plan to split the kernel into two entry points. `first_terms` takes the flat1 rows, count, start and pixel count and fills one `uint32_t` per row. `sums` takes those rows and terms as well as the flat2 rows. `sum_tile_block` then receives the whole `tile_ssd_kernel` instead of a single function pointer. Each thread gets a small cache struct with the run index, the block, the row pointers and the terms, all held in fixed `max_tile_side` arrays on the stack. It refills the cache only when the run index or the block changes. I key on the run index rather than comparing `row_run` values because it is cheap and unambiguous. Both fields start at -1 so the first item always fills the cache. Because the struct is declared inside the `parallel_ranges` lambda, each range gets its own, with no sharing and no locking.

Other options would be to precompute terms for every (run1, block) up front or to store them in `inputs`. That costs memory and an extra pass, while the per-thread cache gets nearly all the reuse for free given the item order. Reordering items so that one call covers all of run2 would change the parallel split and the cache behaviour that the ordering comment argues for, so I leave the order alone and update the comment to mention the terms.

Edge cases: a range can begin mid-run or cross a block boundary, and the block check handles both. The last block's pixel count is shorter. It is computed before the cache check and passed to `first_terms`, so terms for a partial block are correct, and since the key includes the block a short block never reuses terms from a full one. `run1.count` may be below `tile_rows` for the final run, and only that many terms are filled and read.

Elsewhere, `tile_ssd_kernel` and every SIMD path returned by `tile_ssd_kernel_for` need `first_terms` and the new `sums` signature. Those definitions live outside this file and I still need to check them. Tests should check that the pairwise results are identical to the previous outputs, and to a scalar reference, for pixel counts that are not multiples of `block_pixels`, for row counts not divisible by the tile sides, across every SIMD path, and with several thread counts so that ranges start partway through a run.